The app shows only the call times for the five prayers. A user whose mosque holds the congregation some minutes after the call, or at a fixed clock time, cannot see when that congregation starts. The prayer list and the next-prayer line should show the Iqamah time for each prayer the user has set. Prayers with nothing set, or with a setting that makes no sense, should show no Iqamah.

The settings will keep one stored Iqamah text per prayer. It is either a number of minutes after the call or an "HH:MM" clock time from the mosque's timetable. Both the prayer-time screen and the row model need to turn that text into minutes after the call, so I want one shared reader in PrayerExtras rather than two copies. It gives back an optional. Empty text, a non-number, zero or a negative value, or anything above largestIqamahMinutes gives nullopt, which means nothing is shown. A clock time has to be exactly two parts, with a two-digit minute, an hour from 0 to 23 and a minute from 0 to 59. It is measured against the prayer's own clock. If it comes before the call, it probably belongs to another season's timetable, so I drop it instead of showing a time that has already passed.

Each caller adds the minutes to the call with QTime and formats the result with userClockText. The settings texts need the matching rows. A test should pin down what "15", "12:45", "0", "abc", "7:5" and a time before the call each give.